Error tags in the bench draw command, and across the code base, are spelled as bare string literals such as "BENCH". The message comes first and the tag second, which is the reverse of how errors print. That makes tags easy to mistype and hard to find. Each tag should come from one named definition, and every error site should read tag first, then message.

In this file, OpenCanvas and RunDraw each throw Error with the message first and the literal "BENCH" second. They do this for an unopenable library, a library with no root cell, a non-positive WIDTH or HEIGHT, and a toolkit that will not start. The Error constructor is being changed to take the tag first, matching the printed "TAG: message" form. Other files move to named constants such as kTagLibOut and kTagOasisOut. A shared bench header gains kTagBench for errors the bench commands raise themselves. So every throw here has to swap its arguments and use kTagBench. If I left a call in the old order, two strings would slip through silently with tag and message swapped, so every site must be caught. I keep the message texts exactly as they are.

I use the shared constant rather than keeping a local literal so that all bench commands agree on a single spelling. PrepareImport in the main bench file uses it too, and main's catch now formats errors through ErrorLine. That catch also reports any other std::exception under kTagSystem, through its what(). For this file, a check worth making is that a draw run with a zero width still prints "ERROR: BENCH: WIDTH and HEIGHT must be positive".